On page 92, the camouflaged moth on the bark gives itself away too easily. Under its hindwings runs a thin shadow a pixel wide in a flat dark brown (0x3A, 0x31, 0x27). It is drawn over the bark's blotches, so it reads as a hard outline rather than a natural shading. The shadow should become a soft, slightly wider darkening of the ground just under the lower edge of the wings. The bark's blotches and the moth's own should break it, so it hints at the moth without outlining it. The page text and the construction notes should describe the new shadow.

In ilu092 I currently fill the trunk, scatter the bark's blotches outside the hidden moth's outline, and then stroke a polyline under each hindwing's lower edge. That polyline is built from smoothHalfMoth between kLowerEdgeFirst and kLowerEdgeLast, mirrored for both sides and offset half a pixel down. It is stroked 1.4 px wide in kShadow, and drawSpots comes last. Because the shadow comes after the bark blotches, only the moth's spots interrupt it. Because its colour is so much darker than the ground, it reads as a line, which works against the camouflage the page is about.

I'll change two things. First, I'll soften the colour: kShadow becomes 0x7B6B54, about 12 % darker than the ground, and a new kShadowRim, 0x84735A, is about 6 % darker. I'll stroke the rim 3 px wide and then the 1.4 px core on top of it, which gives a cheap two-step falloff without a gradient along a curved path. With the wider band, the offset below the edge grows from 0.5 to 1.5 px, so the band sits under the wing instead of straddling its edge. Second, I'll move the shadow before the bark scatter loop. That puts it on the bare ground, so the bark blotches and the moth's spots both break it, as the comment says. Moving the loop does not change the order of rnd calls, because the shadow uses no randomness, so the blotch layout stays the same.

The px conversion (10 / f.unit(), about one pixel at the reader's size) stays the same. The page text in the plan should change from "fina sombra" to "leve sombra difusa", and the construction description that quotes the old colour (58, 49, 39) and the width of one pixel needs rewriting. A test could sample just below the hindwing edge and check that it finds the two shades, not the old dark brown, and that the band is broken where blotches fall.